The load only works against a live server install. It always takes the server root from the registry and refuses to continue unless the installed Corvel version is 3 or higher. That makes it impossible to load a copied server tree or a mounted share. When a root is supplied directly, it should be used as given, with no registry lookup and no version gate. The load's error messages are also too vague: they show only the system's description, such as "No such file or directory". They should also name the folder, file or registry value concerned, so the user knows where to look.

Today the load sequence gets its root in one fixed way. `serverRootPath()` reads the `BrannockRootPath` value under the Brannock Setup properties key in HKEY_LOCAL_MACHINE, and this happens at the start of every group, because the registry may change between groups. Before any group runs, `run()` calls `ReadCorvelVersion()`. If that read fails, the failure is reported and the version counts as 0. Any major version below 3 returns `LoadOutcome::ServerNotSupported`. A tree with no registry behind it therefore cannot be loaded at all. Separately, `reportLoadFailure` appends only `failure.description` to the lead text, so a failed `GetFolder`, `List` or file lookup never says which path it was.

For the root, I'll let `runLoadSequence` take an optional given root. It defaults to `std::nullopt`, so existing callers keep their behaviour. `LoadRun` stores it and gets a member `serverRootPath()` that returns the given root when there is one, and otherwise falls back to the registry read. The version gate is wrapped so that it runs only when no root is given. A copied tree or share may have no matching registry at all, so checking the local machine's version would say nothing about the tree being loaded. Storing the optional as a const reference is fine here: the `LoadRun` object lives only for the duration of the `runLoadSequence` call that owns the argument.

The registry read itself moves behind a shared server-root helper, `ReadServerRootPath()`, with `serverRootPathValueName()` supplying the name for messages. The key and value name then live in one place rather than as local constants here. Other code, probably the export's protected-root check, needs the same root. Rather than copying the key string into each place, both sides should read it through one helper. The local free function becomes `registryRootPath()` so it does not clash with the member.

For the messages, I'm adding `failureText(failure, concerned)` next to `Failure`. With an empty `concerned` it returns the description unchanged; otherwise it appends ": " and the path. `reportLoadFailure` gets a defaulted `concerned` argument. Each call site passes what it was working on: the folder path for list and open failures, the file path for a missing prompt, the root's value name for a failed root read, and a fixed `HKEY_LOCAL_MACHINE\Software\Quillan` for the version read. Using one shared formatter means the same shape of message appears in the language-initialisation trap and in the CSV export report, which change alongside this.

Edge cases. A given root is taken as-is, with no trimming or existence check. If it is wrong, the ordinary folder failures will report, and they now name the path. When no root is given, behaviour is unchanged: the registry is re-read per group, and a failed version read still ends in ServerNotSupported. An empty given string is still "given", so it skips the gate. That is the caller's business, and the caller that supplies a given root still needs a look.

Tests should pin down several things. With a given root, the load lists folders beneath it and never returns ServerNotSupported, even when the version read would fail. Without one, a version below 3 still returns ServerNotSupported. A missing folder produces the lead text, then the description, then ": " and the exact path. `failureText` with an empty `concerned` returns the bare description.